Appointments made with the client's `new appointment` command are saved without the global object ID that a mail client gives every new appointment. Meeting requests and updates for such an item have no stable meeting ID to name it by, so attendees' clients cannot match an update to the meeting they already have.

New appointments should get that ID, in both its plain and clean forms, when they are created. Separately, `put` on a large mail file should not hold several growing copies of the text in memory while the file is read and imported.

Today `Client::New` writes only `PR_MESSAGE_CLASS` plus whatever fields the user passes through `ParseItemValues`, then calls `SetProps`. For an appointment, nothing sets the meeting's `GlobalObjectId` or `CleanGlobalObjectId`. Code that builds a meeting's iCalendar looks for those two properties and falls back to the hex of `PR_ENTRYID` when neither exists. That fallback is store-specific and does not behave like a meeting UID.

The fix belongs where the item is born. When `kind->first` is "appointment", I take the current time with `GetSystemTimeAsFileTime`, make one ID from it with `NewGlobalObjectId`, and add it to the same `PropValues` batch, so it goes out in the single `SetProps` call. A new series is not an exception, so the plain and clean IDs hold the same value. Both are named properties, so I look them up with `Fields().Find` and get their tags from `Fields().Resolve` on the new message. I don't hard-code tags. If the field table lacks either name, that property is skipped rather than failing the command. I add the ID before `ParseItemValues` runs, which matters if a user passes these fields explicitly. Whether their value then wins depends on how `PropValues` handles a repeated tag, and that still needs a look.

The `put` path gets two memory fixes. `ReadMailFile` appends 64 KiB chunks to a string that keeps doubling as it grows. The function already has `st` from its earlier stat, so for a regular file I reserve `st_size + 1` up front. Pipes and other non-regular files keep growing as before. `Put` then hands `text` to `ImportMessage` with `std::move`, because nothing uses the text afterwards. I need to check that `ImportMessage`'s parameter can take an rvalue and release it, or the move gains nothing.

Tests should check four things. A new appointment carries both properties as binary with equal values. Two appointments made in turn get different IDs. Non-appointment kinds get neither property. The meeting iCalendar's UID comes from that ID rather than from the entry ID. For `put`, one existing import test of a regular file should confirm the text still arrives intact.